Some test tables build their values from plain int literals and then pass them where the project's Integer type is expected. Under stricter conversion checking these implicit narrowings get flagged. The tests should build cleanly with values typed as Integer, and still check the same circuit behaviour.

In the "node-flagged link ending at a NOR" case, the loops build their rows with class template deduction. `std::pair{0, kOrGate}` makes the slot an int, and `std::array{1, 1, 0}` makes an array of int. Each slot, from, to and input value then goes into PutGate or PutLink, which probably take Integer. If Integer is narrower than int, or is otherwise not int, each call does an implicit int-to-Integer conversion, and a conversion warning flags it. I see the same pattern in the other tests: `{2, 3, -1, 32767}` passed to SetInputValue, and the ring-counter link table declared as int.

I'd rather state the type where the row is built: `std::pair{Integer{0}, …}` and `std::array<Integer, 3>`. The other options are casting at each call, or widening the test helpers to take int. Both would hide that these fields really are Integer. Brace-initialising Integer from small constant literals is fine, because constants that fit are not narrowing. The circuit itself does not change, so the test should still expect the output to run 1,1,0,0 and return gate 2 as the output slot.